The link share library is loaded the moment the dial-up link manager is built. In the SMTP and POP3 programs that happens before the service has set up its trace, so the library's load lines (and any "cannot load" error) are missing from the trace. The programs should load it after the trace is ready, at startup, or at first use if that comes sooner. It should still load only once. Code that builds the manager directly should keep loading at once.

Right now the ShareFunctions constructor opens the library and resolves its entry points. LinkManager builds share_ in its initializer list, and main builds the manager through MakeSystemDialupLink before the service exists. So the load traces into a trace that isn't set up yet. I'll split loading out into ShareFunctions::Load, guarded by std::call_once so it is thread-safe and never retried. Every share call goes through Load, so a late first use still works. LinkSettings gets load_share_at_once, true by default so existing callers and tests behave as before. MakeSystemDialupLink clears it and returns a SystemDialupLink, which has a Start hook. Each main posts dialup->Start() as the loop's first work.

OpenConnection and CloseConnection also reach TraceShareCount, which can load the library lazily in the middle of their trace. To keep the load lines ahead of the ">> OpenConnection" line, I'll call share_.Load() first in both. The test should pin down three things. A deferred manager writes nothing until Start. Two Starts trace the load once. With a missing library, the load and "Cannot load" lines come before the operation's lines, and the load line appears exactly once even after a later Start and Close.